Card data files can be read in only one way: the given list is replaced and the cards can be moved to another zone. The deck editor and profile handling need more. They need to append to a list, to keep a list until the first card arrives, and to skip collection cards already held. They also need to write card files, store and starter decks, opponent decks and the profile list, and to create profiles. A failed read should say which file failed and where. A typed deck or profile name must never put a file outside its folder.

Today the header declares one reader, ReadCards, taking a list, file name, player and an optional zone. It returns false when the file cannot be read whole and keeps what was read before the failure. The only writer it declares is SavePlayer, for the current profile's player file. Callers that need to merge files, check for duplicates, or write any other kind of card file have nothing to call.

I plan to add a full ReadCards overload that takes a duplicate check, a zone override and a mode. The mode is a plain int with three named values. Replace cuts the list to one free element and fills it from index 1. Append adds after the cards already held. Cut-on-first leaves the list alone until the first card arrives, then cuts it to this file's cards. The old signature stays, meaning no duplicate check, the zone as the override, and replace mode. That way existing callers keep working unchanged and I do not have to push defaults through every call site. Beside it I declare the writers. CardFileText gives the block of lines for one card and drops effects that come from trait actions, so inherited actions are never written back. There are also the generated lead cards for a store and a starter deck, SaveCollection, SaveEnemy and the profile-list load and save.

The two name helpers are the delicate part. PlayerFileName runs CheckTypedFileName on both the profile and the game name. It returns an empty string after a message when either is refused, and NewPlayerProfile refuses a bad name the same way. EnemyFilePath has to reject a typed name that would leave the game's folder, including ".." parts, and it returns empty when it does. Every caller must treat an empty result as "do not write".

Tests should cover several things. Each read mode should be checked against a list that already holds cards, including a file with no cards under cut-on-first. The duplicate check with value 1 should skip collection cards whose identifiers the list already holds. A player file written and read back should give the same collection and decks. Profile and enemy names containing ".." or separators should be refused and no file written. Last, a read of an unreadable file should return false and keep the earlier cards.